The stage-clear script command has no tests, so how it picks the next stage and what it writes back into the saved progress can change without anyone noticing. I want tests that pin down each choice: the following stage, an explicit stage number, a stage named in the command text with its trailing file suffix trimmed, and a return to the map. They should also check that a map return keeps the requested position inside the world map's bounds and records the hero's start position and facing. Stage flow is central to play, so a silent break here would be costly.

The presentation-command tests cover status operations but leave the stage-clear handler, CmdStageClear, untested. From the behaviour I want to pin, the first command parameter selects the mode. Mode 0 takes the stage after g_Progress.m_nStageNo. Mode 1 takes the number in the second parameter. Mode 2 takes a stage name from the command text and leaves the number at the current stage. With "forest.stg4" the stored name becomes "forest.", so the trailing suffix after the dot is trimmed and the command's own text is changed in place. Mode 3 sets the next stage number to 0 and is probably the return to the world map. In every case the result lands in m_Counting.m_StageClear and the handler returns 1. This needs g_Progress and g_WorldMap, so the test file has to include their headers.

I put the modes in one table-driven test rather than writing a test per mode, because they differ only in inputs and expected fields. Streaming the choice into each expectation shows which mode failed. The empty-text row for mode 2 matters: it checks that a missing name gives an empty name instead of failing. The in-place text check runs only for the row that has text.

Map placement goes in a second test. With the third parameter set to 1, the fourth and fifth give map coordinates, and they must be clamped to the range 0 to width−1 and 0 to height−1. On a 10 by 8 map, (12, 8) becomes (9, 7) and (−2, −1) becomes (0, 0), while an in-range point stays unchanged. The sixth parameter turns on a recorded hero start, with the start X and facing taken from later parameters. Because g_WorldMap is global, I reset it at the end so other tests are not affected. g_Progress is also changed, and whether the fixture resets it still needs checking.